A leave-the-loop or next-pass jump can end up outside every loop. Pasting a copied break just before a loop is accepted, because the editor finds the loop end by walking forward. The random-edit test also comments that deleting a loop's frame can leave such a jump behind. The C it saves then has no meaning, and the random-edit test quietly skips compiling those programs and only counts them. No edit should be able to put a loop jump outside every loop, and the random-edit test should fail as soon as one does.

Right now the random-edit test checks JumpsOutOfLoopsAreInsideLoops only in the sequences it compiles, just before compiling with gcc. When the check fails, the test bumps notCompiledForJumpsOutsideLoops, skips compiling, and prints the count at the end. The comment over the helper explains how this happens: the search for the jump's loop end follows next. So a jump inserted after one loop, with another loop later in the chain, finds that later loop's end. And one left behind when its loop's frame is deleted stands outside every loop. The test has been treating an editor bug as an expected outcome.

Once the editor side places a loop jump only where an enclosing loop surrounds the gap, this becomes a real invariant. Paste, and probably insert and frame deletion too, must refuse such edits; the frame-deletion path still needs a look. I could leave the skip-and-count in place, but that hides regressions behind a number nobody reads. Instead I check the invariant after every step, next to LinkProblems and SavesAndReadsBack, and attach the history. The first edit that strands a jump then fails with the steps that led to it, not just a skipped compile at the end. Checking every step also covers the states reached after ContinueInReadBack. With that in place, the counter, the skip before compiling and the extra clause in the summary line all go. The comment shrinks to say that no edit may leave a jump outside a loop.

The clipboard test pins the editor behaviour. Pasting a copied break right after the for head, inside the loop, must be accepted and target that loop's end, with no pick target. Pasting after main.head (before the loop) and after the loop end must both be refused. The first refusal should post "ここはループの中ではありません" with the caption "注意", there should be two messages, and the chain ends with both breaks inside the loop.